When a listener reacts to a read-aloud signal by starting or stopping reading, the polling loop keeps emitting sentence and chapter notifications from the old reading. This makes the highlight jump to stale places. Listeners should also get the sentence's full stream record, not just chapter, sentence and span.

Poll drains begun_ while the front sentence's startSample is at or before the played count. It emits ChapterEntered when the chapter changes, then SentenceStarted. A slot connected to either signal may call Start or Stop, which is likely when a chapter is entered. Either call stops the output and resets the worker, and Start probably refills begun_. The loop then carries on with whatever sits in the deque and emits sentences that belong to the previous run. I add an unsigned run_ counter, bumped at the top of Start and Stop. Poll snapshots it before each emit and returns if it moved. Checking only whether begun_ is empty would not be enough, because Start refills it. A counter catches both a restart and a plain stop. Returning also skips the end-of-stream slack check for the stale run.

SentenceStarted changes to carry the whole StreamedSentence. Its declaration and every connected slot need updating. A test should connect a slot that calls Stop or Start from ChapterEntered and from SentenceStarted. It should then assert that no further signals from the old run arrive during that Poll.